The occultation routine loses accuracy when the front disk is far larger than the back disk and only grazes it. An example is a front radius near 977 with its centre about 976 back-disk radii away. The covered area, its derivatives, and the limb-darkened hidden light then come out with most of their digits cancelled. All three laws (uniform, linear, quadratic) are affected. Results in this regime should match the ring-based reference as closely as they do in the milder geometries. The test set should also include such a far-larger-front partial case.

The overlap's upper half is bounded by the back limb for φ in [0, φ0] and by the front circle, written as (z + p cos θ, p sin θ) for θ in [θ0, π]. θ0 comes from atan2(four, (1 − z)(1 + z) − p²), and the arc length is pi − θ0. When p and z are both near 977 with p − z just under 1, the arc is a tiny sliver near θ = π. Forming θ0 and then subtracting it from π throws away most of the digits of the arc length before any integration starts.

The per-node formulas lose digits in the same way. along_arc computes μ² as 1 − (z² + p² + 2zp cos θ), which subtracts two quantities of order 10⁶ to get something of order 1. The closed forms in elementary have the same problem. The lens area p²·length + zp·c1 is a difference of large terms, and the ∫ r² polynomial with its c1 and c2 terms is worse. mu_part and power_part weight by p² + zp·c, which cancels in the same way.

I plan to measure the arc from the other end. Let v be the angle at the front disk's centre from the direction of the back disk's centre, so a point on the arc is (z − p cos v, p sin v) for v in [0, v0]. I get v0 directly as atan2(four, (p − 1)(p + 1) + z²), so it is never a small difference from π. Every node quantity is then built from s² = sin²(v/2) and p − z. The distance term is r² = (z − p)² + 4zp s². The weight is q = p((p − z) + 2z s²). cos θ, the outward normal against the line of centres, is 2s² − 1. None of these cancel. I keep the substitution v = v0(1 − u²) so that μ stays smooth in u near the limb, and I keep the geometric splitting that power_part requests.

For the lens, Green's theorem gives φ0 + ∫ q dv = φ0 + p((p − z)v0 + z(v0 − sin v0)). The v0 − sin v0 part cancels for small v0, so I add a short series below 0.3. The derivatives keep their meaning: d_z = −2p sin v0 matches the old 2p·(−sin θ0), since sin θ0 = sin v0, and d_p = 2p v0. I drop the closed form for ∫ r² and compute it with the same 12-point arc quadrature as ∫ μ, using Green's F = r⁴/4. That makes the value ½(φ0 + ∫ r² q dv) and the derivatives 2p∫ r² cos θ and 2p∫ r². The integrand is a low-degree polynomial in s², so the quadrature should be accurate. Merging it into one pass with μ also removes the cancelling c1/c2 algebra. I therefore replace elementary and mu_part with lens and a combined μ and r² routine, and the uniform law only needs lens. Removing sin0 and cos0 from overlap means the initializer in occulted_light has to change.

For edge cases, when the front disk lies wholly inside, the old θ0 = 0 becomes v0 = π with φ0 = 0. Then s² runs over the full circle and the lens reduces to p²π, as it should. At tangency four_area returns 0 and v0 becomes 0 or π depending on the sign of the second argument. The μ² clamp at zero stays.

The test should add a geometry with z = 976.128 and p = 977.125, a partial contact where p − z is just under 1. It needs to check value and derivatives against the rings for every law. The existing regimes, including total and small-front cases, must still agree, which confirms the new parameterisation didn't break them.